The window tests only run in folders with ASCII names, so nothing checks that the program works when its folder name cannot be written in the ANSI code page, such as Cyrillic or Japanese. The test helpers that write and size files need to handle such UTF-8 paths.

Today WriteTextFile takes a const char* and calls CreateFileA. FileSizeOf calls GetFileAttributesExA on the std::string. Both hand bytes to the ANSI functions, which read them in the current code page, 1252 here. Inside the program, paths are UTF-8. As soon as FreshFolder can carry a suffix like "Данные", the ANSI calls would miss the file or create it under a garbled name. FileSizeOf would then return -1, and the tests would fail because of the helper rather than the program.

I'll change both helpers to the W functions and convert with Wide(), which the window test support header declares next to Narrow and CurrentDirectory. So this header has to include that one. WriteTextFile's parameter becomes const std::string&, so callers that pass folder.File(...) no longer need .c_str(). Existing callers that pass string literals still compile through the implicit conversion. The new folder-name test is what pins this down: it expects exact sizes for 0001Dat.VDF and ZQ347Fill.cfg inside non-ASCII folders.